When the headless runner starts a demo, the step rate and any setting assignments given on its command line are written straight into the shell's settings. They never reach the run's command log, so a replay that starts from the run's first settings does not step the world the way the run did. The modifier keys the runner holds while pressing a listed key also live in a process-wide global, which outlives any one run's context. Command-line settings should be recorded like the panel's edits, and the runner's held-key state should belong to the run.

Today RunHeadlessProgram calls ShellStart, then sets shell.settings.hz from options.hz. It then applies each --set style assignment with SetSettingFromAssignment directly onto shell.settings. A bad assignment prints an error, shuts the shell down and returns 2. The world-stepping switches therefore change behind the log's back. Test::TakeWorldSwitches is moving to submit its switches through SubmitSettings so the log holds them, and the panel's edits are already logged. The runner is the one path left that edits stepping settings silently, which breaks replay from the run's first settings.

I will build the wanted settings on a copy of shell.settings. The copy is taken after ShellStart, so the demo's own start-up switches are its base and the command line still wins. I set hz on that copy and apply every assignment to it. Then one SubmitSettings call against *shell.test turns the difference into logged commands and writes the accepted result into shell.settings. Bad assignments keep their current behaviour: error, shutdown, exit code 2, and nothing is submitted. If the submission is refused, I print the refusal to stderr and the run continues. I still need to confirm that shell.test is always set once ShellStart returns.

A simpler option would be to keep writing shell.settings directly and snapshot them as the start settings. The replay comment in TakeWorldSwitches argues against that: the log should carry the step at which each switch took effect. Going through one helper keeps the runner, the demo's switches and the panel on the same path.

The held-modifier global, g_heldModifiers, moves into a small HeldKeys record reached through ProgramRecord. This follows what SkyrigPlatform's Lasting state and the scene table are switching to, so state dies with the shell's ScopedContext instead of the process. Press and the modifiersSource lambda read and write it through HeldModifiers(). The lambda captures nothing, so it keeps working. The file needs SettingsCommands.h and using namespace skyrig.

Tests should pin down three things. First, a headless run with a step rate and an assignment leaves log entries at step zero. Second, replaying that log from the run's first settings gives the same settings and world. Third, an invalid assignment still exits with 2. A key press with modifiers should report them inside the callback and zero afterwards. Two runs in one process should not share held keys.